The command table test checks every listed row call by call, but nothing shows what the worker does when a frame's type matches no row. That path could quietly set a time-out, write bytes or read a reply without the test noticing. The test should also pin that an unmatched type makes no port calls at all and returns -14, so a regression in the fallthrough is caught.

At present the test walks kRows. For each row it builds a frame with MakeFrame and, through the recording Bench port, checks the recorded calls (time-out, bytes written, bytes asked for) and the result for a good reply and for a reply that fails its check, with three attempts in the failing case. Nothing exercises a type outside the table, so the lookup-miss branch of Exchange has no test. I keep this in the same test and do not write a separate one, because the claim is about the table as a whole: the rows pin what matches, and the gaps pin what does not match. I rename the test and update the header comment to say this.

The types I pick are 0, the even numbers from 2 through 12, then 15, 17, 19, 21, 23 and 255. These are probably the holes between the listed types plus the extremes, and I should check each one against kRows so none of them is a real row. The Bench gets no scripted replies, and each frame carries a one-byte payload. The expected result is an empty Calls list and -14, which proves that nothing touches the port.